The path-search benchmark measures a single maze of about 10,000 triangles. That shows whether we meet the 2,000 searches a second target, but it cannot show how the cost grows as meshes get larger. It also cannot separate two costs: the search exploring more of a bigger mesh, and per-search overhead that grows with mesh size even when start and goal are close together. I want the same measurements run over a range of maze sizes, plus a case with nearby goals whose cost should stay flat as the maze grows. Then a size-dependent cost shows up directly.

Right now the benchmark builds one grid maze of `kCells` = 76 cells a side. The free function `Wall` puts a row of wall on every row where `z % 6 == 3`, each row leaving gaps at `gap`, `gap + 1` and `kCells - 1 - gap`. A default-constructed `Maze` holds the mesh and 1,024 random start/goal pairs, and `GetMaze` hands out one static instance. Both `BM_FindPath` and `BM_PlainBreadthFirst` run on that single maze. So every number we get describes one mesh size.

What I need is scaling. The comment sets the 2,000 a second target at about 10,000 triangles, but larger levels will have larger meshes. A random pair across the whole maze explores an area that grows with the maze, so its cost rising with size tells me little on its own. What I really want to catch is cost that grows with mesh size even when the search stays local, such as work proportional to the triangle count done on every search. The cleanest probe is a second set of pairs with goals close to their start. Those should cost about the same at every size, and any upward trend then points at per-search overhead.

So `Maze` takes the cell count, and the wall rule becomes a lambda capturing `cells`, with `kCells` replaced by it. I check the bounds for the smallest size, 38: `cells - 4` is 34, so `gap` runs 0 to 33. `gap + 1` stays inside the row, and `cells - 1 - gap` is at least 4. I also keep `SeedRand(11)` inside the constructor, so each size gets repeatable pairs no matter which benchmark builds it first. The nearby pairs come from the same stream, after the far pairs. They use rejection sampling: draw the goal again until both the x and z distances are within `kNearby` = 8. At 304 cells that rejects most draws, roughly a few hundred per pair, but it runs once at setup and only calls `GetRandomPosition`, so a smarter sampler isn't worth it. One caveat on "nearby": a goal within 8 cells can still sit beyond a wall row, and the path may have to detour to a gap. The explored area is only roughly constant, which is why I'll describe it as "about the same" and not claim it is identical.

`GetMaze` becomes a cache keyed by cell count: a static map of `unique_ptr<Maze>`, filled on first use. Each size is built once and shared by all three benchmarks, and the 304-cell mesh isn't rebuilt per benchmark. Filling the map isn't guarded, but the benchmarks run one at a time, so that's fine.

The search loop moves into a shared `FindPaths` taking the pair list. `BM_FindPath` and a new `BM_FindPathNearby` then differ only in which pairs they pass. All three benchmarks take the size as `state.range(0)` through one `MazeSizes` apply function with 38, 76, 155 and 304. Units go to microseconds, since the large mazes would otherwise print awkward numbers. `BM_PlainBreadthFirst` stays tied to the far `pairs`, because it is the limit for `BM_FindPath` specifically. The header comment needs rewriting to list the sizes, the rough triangle counts and the three benchmarks.

To check the result, I'll confirm the `triangles` counter lands near the stated sizes at each argument. I'll also confirm every nearby pair really satisfies the 8-cell bound, since a broken loop condition would quietly turn `BM_FindPathNearby` into the far case. The 76-cell results should match what the old single-size benchmark reported, because the maze and seed are unchanged there.